The recovery scan cannot recognise ext2/ext3/ext4 volumes. When a scan starts at a volume whose superblock sits 1024 bytes in, it finds no file system. A volume scan also cannot take the ext volume's size from its superblock. Linux disks and partitions should be detected and sized like NTFS or FAT ones, so users can recover from them.

Today Session::Run reads 512 bytes at opts.Base and hands them to DetectFS. scanVol reads 512 bytes at off for bootSize. That is enough for boot-sector file systems, but the ext superblock lives at 1024..2047. With ext detection now living in DetectFS and bootSize, which need fsProbeBytes (2048), both reads have to use that constant. Otherwise an ext volume reports an empty fs, and its claimed size falls back to the caller's size. I use the shared constant rather than a literal 2048 so the probe length stays defined in one place. The read near the end of the source can come back short. In that case DetectFS and bootSize should just return empty or 0, which the size checks there appear to handle.

scanVol also fills res.free only when an NTFS bitmap exists. For any other volume, ext included, the free runs computed in r are dropped. I move r.free into res in that else branch. A test should check that an ext image at a nonzero Base is detected, that its claimed size comes from blocks times block size, and that free runs survive on a non-NTFS volume.